The information benchmark measures TCP fan-out only at one subscriber and at 64. That leaves a large gap: we cannot tell how the cost per post grows between one subscriber and many. Add a middle point of 8 TCP subscribers for both datum sizes, alongside the existing cases and their raw references. Keep the multicast cases as they are.

Right now the case generator in `cases` walks awake, far, tcp and limit. It then takes lanes from the brace list {1, tcp != 0 ? c_many_tcp : c_many_group}, and then the two stream sizes. It registers a case only when limit is 1 or tcp is 0. So TCP gets exactly 1 and 64 subscribers, and multicast gets 1 and 8. I want 8 as an intermediate TCP count, matching the multicast "many" figure, so the two transports can be compared at equal width. It also gives a midpoint on the scaling curve. The command benchmark gets the same middle point.

A brace list can't hold a branch-dependent length, so the ternary has to pick between two std::vectors. For TCP that is {1, c_some_tcp, c_many_tcp}; for multicast it stays {1, c_many_group}. I'll add c_some_tcp = 8 next to the other counts and update the header comment to say "one, 8 and 64". I still need to check that nothing sized for 64 assumes only 1 or 64, such as port or lane setup and the raw-stream references. A run should show the new lanes=8 rows for tcp=1, each at both byte sizes.